Creating a private folder tree fails when the path is on a network share, such as a path that starts with a double backslash followed by a server and share name. The code treats the server name as a folder it has to create, and that fails. Paths on a share should work just like drive paths. The server and share should be taken as already existing, and only the folders after them should be made.

`CreatePrivateDirs` walks the path from position 0 and calls `CreateDirectoryW` on each prefix that ends before a separator. It skips a prefix only when it is empty or ends in ':'. That handles "C:" and a leading single slash, but not a UNC path. For "\\server\share\dir" the prefix "\" probably gets through because it is an existing folder. The next prefix, "\\server", then fails to create and is not a folder, so the call sets errno and fails.

Adding another special case to the per-prefix check would get messy, because "\\server" and "\\server\share" both have to be skipped. Instead I will work out up front how much of the path is a root that cannot be made. That is the two characters of "C:", or, for a path that starts with two separators, everything up to the separator after the share name. Otherwise the root is empty. The loop then starts one character past that root. For "C:\x" it starts right at "x". For "/x" it starts at 1, so the empty leading prefix is never tried. Because the search starts at 1 or later, `end` should always be positive. I still keep an `end > 0` check instead of the old ':' test, as a guard. If the path is only a root, such as "C:" or "\\server\share", the start lies past the end and the loop does not run. Tests should cover a share path with missing subfolders, a drive path, a path with a leading slash, a relative path, and a bare root.